The demo database we generate for trying the program out has pupils whose recorded diet does not match the diet on their meal entries. A pupil's card may say diet 1 or 2 while every month's meals carry 0, and school pupils' dinners carry 3 whatever their card says. The monthly meal list and the pupil cards therefore disagree, which is confusing when showing the program. Every pupil's meals should carry the diet on the pupil's own card. Preschool children should have varied diets, and school pupils should simply take the school dinner.

At present the generator sets each pupil's Dieta from the loop index alone: 1 when i % 9 == 0, 2 when i % 13 == 0, otherwise 0. It does this for preschool and school pupils alike. The meal loop later ignores that value. For the dinner (kind 2) it picks "0" or "3" depending on whether the group's school is the preschool. For a preschool child's breakfast (kind 1) and tea (kind 3) it always passes "0". The diet written on the card and the diet written into UstawPosilki come from two unrelated rules, so they drift apart. That is the whole cause of the mismatch.

I want one source of truth. I will decide the diet once, when the pupil is built. A preschool child gets 1 on i % 9 == 0, 2 on i % 21 == 1, and 0 otherwise. A school pupil gets "3", the school dinner. I will carry that string in the local Uczen struct next to the other per-pupil facts and hand x.dieta to all three UstawPosilki calls. I could instead recompute the diet inside the meal loop from the school. That would keep the two rules separate again, and it cannot express per-child diets among preschoolers. I am changing the modulus for diet 2 so that a few preschool children plausibly land on it. Which indexes are preschool depends on how groups are assigned, so I should check that the generated set really contains every diet. Months with no school days still skip the meal entries, and the fee amounts do not depend on the diet.

A check on the generated data should confirm three things. Every meal row of a pupil carries exactly the Dieta stored on that pupil's record. School pupils have only dinners, all with "3". Among preschool children at least one has each of 0, 1 and 2. This matters because the monthly meal report prints a diet column per pupil, and that column should now agree with the meal entries.